When a timestamp is read from text and the installed text formatter does not accept it, the fallback reads it as CDate would, and that rejects a fraction of a second after a blank. ISO text whose "T" has become a blank, such as "2024-03-05 10:20:30.125", then fails with a type mismatch. It should read as a date, keeping its fraction.

Today `cvTimestamp::ParseDate` asks the formatter first. If the formatter's `IsDate` says no, it falls back to `CDate(value)`. For text, `CDate` calls `ParseDateText` with the default `SecondsFraction::kIsoTOnly`, so a fraction after a blank is refused. `LocaleTextFormatter` already reads with `kAfterAnyTime`, but it keeps its own private `Read` and repeats the same checks: no serial is a type mismatch, an invalid serial is an overflow. `CDate` carries a second copy of that logic. Rather than patching a third copy into `ParseDate`, I want one routine that reads text in the current locale with a chosen fraction rule and raises error 13 or 6 as `CDate` does. `CDate`, `LocaleTextFormatter::ToDate` and `ParseDate` can then share it, and `Read` goes away.

`ParseDate` should take this path only when the value really is a string. Other values still go to `CDate`. I still need to confirm that `RaiseRuntimeError(kTypeMismatch)` and `TypeMismatch()` raise the same error. Tests should check three things, using a formatter that rejects the text: fractional text with a blank parses with its fraction, garbage gives error 13, and a year outside 100..9999 gives error 6.